Item_Stats::read_effects repeats the same steps four times, once each for the proc, focus, click and worn effects. For each one it reads the effect id, decodes it if it is not -1, and reads the matching level column. Because the four copies differ only in column names and targets, it is easy to change one and miss the others, or to pair the wrong level column with an id. I want the four effects described once, in a single place. Behaviour must stay exactly the same, and the scroll effect id must still be read.

Today read_effects defines two small lambdas, effect_id and level, that read a column from db_rs. It then has four near-identical blocks. Each block stores the id into a member (proc_effect_id, focus_effect_id, click_effect_id, worn_effect_id). If the id is not -1, the block calls the matching decode_* function and writes the level into the matching ItemValues field. After that, scroll_effect_id is read with no decode and no level. The only real variation between the blocks is data: two column names, a member to hold the id, a decode function and a level field.

So I'll put that data in a static table. Each row holds the id column, the level column, a pointer to the id member, a pointer to the decode member function and a pointer to the ItemValues level field. One loop then goes over the rows. A helper function that takes the id and level by reference would still need the decode function passed in, so a table of member pointers keeps everything about one effect on one line. I need to check the types carefully. The decode pointer type has to match the real signature of the decode_* functions, which I think take const std::int32_t&. The level pointer has to match the type of the ItemValues fields, which I'm writing as double, and the id members have to be std::int32_t. I should confirm all three before relying on them.

The -1 case must behave as before. The id is still stored, but the decode and the level read are skipped, so the effect name and level keep their earlier values. I'll note that in a comment. Scroll stays outside the loop because it has neither a decode step nor a level. Its read no longer goes through the removed lambda, and I'm passing the literal to db_rs.field directly, which probably works but needs a check. A test should load rows with every id at -1 and rows with each id set, then check the ids, the decoded names, the levels and scroll_effect_id against the old results.